A request's arguments can carry the session token, but the back end leaves copies of them in memory. Reading a request copies its id, command and arguments out of the parsed message, and after a call the arguments are freed without being cleared. That includes calls that never run because no task thread could start. I want the token's bytes cleared once the back end is done with a request: after the command answers, after it is dropped, and after it is rejected as malformed. Parse errors, such as too-deep nesting, should reach the caller unchanged.

Today `parse_request` gets a Json back from `parse_request_json` and treats a discarded value as "The request is not valid JSON". `read_request` takes a const reference and copies `id`, `cmd` and `args` out of it. `call` then moves the whole Request into the task lambda, and the arguments die there unwiped. If `runtime_.spawn` refuses, the lambda is destroyed without running, so the arguments are freed unwiped there too. The request parser now returns a Result with its own error text, including the nesting-limit case, so `parse_request` should pass that error through instead of writing its own message.

I'll make `read_request` take the message as an rvalue and move the members out. `cmd` is taken through `get_ref`, and `id` and `args` through `find`. When `args` is absent it gets an empty object, as now. Whatever remains in the message is wiped with `wipe_json`, and that includes the failure path when `cmd` is missing or not a string. In `call`, capturing the arguments by value would not cover a refused spawn, so I'll hold them in a shared_ptr that both the task and the caller can reach. The task computes its result, wipes the arguments, and only then delivers. The refused path wipes before reporting kNoWorkerText. The shell's command callback has to move its opened message into `read_request`. Its fetch path needs the same shared handling, and I still need to check any other callers of `read_request`.

Tests should check several things. After a call returns, the arguments are wiped, whether the spawn succeeded or was refused. A message without `cmd` still gives the same error text. An absent `args` still arrives as an empty object. A too-deep request reports the parser's own error rather than "not valid JSON".